The header comment on callbacks and cancelling is incomplete and partly vague. It does not say which thread callbacks come on or which context they carry. It does not say when kind 2 is sent or what Special2 holds, how often progress and buffer reports come, what the buffer is for the image recorder, or what kind 10's Special2 is. It is silent about kind 3 and about how cancel behaves. Integrators need an exact contract to write correct callback and cancel handling.

The current header comment lists callback kinds 12, 13, 2 and 10 only briefly. It calls the buffer a "fifo" and leaves out several things: which thread callbacks run on, which context comes with them, when kind 2 is sent relative to progress, and what Special2 carries for kinds 2 and 10. It also does not say whether the last progress report reaches the total. It says nothing about cancellation beyond a cancelled burn removing the partial image.

Alongside this, the engine is changing in ways that touch the documented behaviour. BurnLib_Destroy now cancels a running burn and waits for it. Per-drive settings become atomics. DiscStatus now gives up on a drive that stays unready. So I want the header to spell out the contract callers rely on. Callbacks run on the calling thread with the context from BurnLib_Recorder_Create(Ex) or BurnLib_FindDevice. Kind 2 comes first, once per excluded name, with a node count of 1. Kinds 12 and 13 follow about every 40 ms. For the image recorder, kind 13 describes our read-ahead buffer, not a drive's. Kind 3 is never sent, because DVD-Video names are fixed.

For cancel, I describe what the engine provides. A cancel from any thread ends a running burn with BURNLIB_ERROR_CANCELLED quickly. A cancel that arrives while nothing runs is kept for the next burn until a tray operation clears it. Erasing cannot be cancelled. These statements are worth checking against the implementation. A test should confirm three things: a finished burn's last progress report has written bytes equal to total, a cancel issued just before a burn starts still cancels it, and a tray lock or eject in between clears a pending cancel.